The table of cases in the ReadLine test for pieces, carriage returns and end of stream has a plain "300 characters" entry. It appears to check nothing that neighbouring entries don't already cover. The table should be trimmed so each entry pins a distinct behaviour.

With a buffer size of 256, the "300 characters" entry expects a first piece of -255 holding the first 255 characters. It then expects a piece of 45 with the rest, and finally the end-of-stream marker. The "256 characters" entry already covers a line longer than the buffer being split at 255 and the tail coming back as a positive count. The "CRs inside a long line" entry reuses s300, so the 300-character string and its split at 255 stay exercised. A longer tail probably adds nothing new, so I intend to drop this entry rather than rewrite it.

The s300 helper must stay, because "CRs inside a long line" still uses it. No other entries need changes. The table's brace structure has to remain valid once the entry goes. Whether other files or expectations elsewhere relied on this case still needs a look. What the remaining table must still pin down is the overflow split at 255 and the correct remainder count after a long line.